Three places (party save, account save, rewriting opening balances) each rebuild an account's running totals from a new opening balance. They all spell out the same balance-plus-progressive-debit-and-credit expression by hand. This repetition invites drift. They should share one definition of "totals with this opening, progressives unchanged" so the figures always agree.

Today SavePartyChange calls TotalsWithBalance with the write record's opening balance and converts s.progressiveDebit and s.progressiveCredit through CurrencyTotal::fromDouble. SaveAccountChange and rewriteOpeningBalances build the same call against their own record. The pattern is always "new opening, the record's progressives as they stand". So it belongs beside PostedTotals as a helper that takes the AccountRecord and the opening CurrencyTotal. That avoids each caller remembering to take the debit and credit from the right record. Keeping TotalsWithBalance as the primitive leaves the other callers alone.

One subtlety: in SavePartyChange I pass s, not write. The progressives were read from s before, and write only has kind, account number and hierarchy code copied across in the lines I'm touching. So the numbers stay identical. The behaviour should not change, so the existing tests of opening-balance edits and refusals beyond the record limits should still pass unchanged. A small unit test could pin down that the helper equals TotalsWithBalance on the record's progressives.